The main window test suite checks things that are not main window behaviour. One test checks where the configuration file (conf.ini) is looked up: first next to the application, then in the user's talphex folder. Another only checks the menu labels and keyboard shortcuts. These tests make the suite depend on the config helper and break whenever a label changes. The suite should cover only how the window behaves. Lookup-path checks, if still wanted, belong with the config code's own tests.

Right now the test class has `confIniLookedUpInTheUsersFolder`, which calls `DefaultConfIniPaths()` and asserts three things: there are exactly two paths, the first is the application directory plus "/conf.ini", and the second ends in "/talphex/conf.ini". That is the only reason the file includes "ui/conf_ini_qt.h". It tests a free function of the config helper, not `MainWindow`, so I am taking it out along with the include. First I have to check that nothing else here uses a symbol from that header. The other tests only pass paths such as `dir_->filePath("missing.ini")` to the window's constructor.

`menusAndShortcuts` looks up `MenuFileOpen`, `MenuFileExit`, `WriteCSVFile`, `WriteTLMFile` and `MnuInfo`, then compares display strings and shortcuts. It finds no bugs. It only fails when wording or shortcuts change, so I am dropping it rather than rewriting it. Other tests still call `MenuFileOpen_Click()` and check `BeaconCount`, and the info window test still covers the info action's behaviour. I do not need to keep a separate check that the action exists.

I also need to check whether the config helper has tests of its own that cover the lookup order. If it does not, the two-path order should get a test there, so the behaviour stays pinned down somewhere. No new test is needed in this file. The remaining suite only has to build without the header and keep passing.